Importing a message list from CSV builds its memory image through its own copy of the program's rules. It clears the image, writes the mode letter, checks and stores each row, recounts after each one, and runs a refresh tick at the end. The editor, the CLI listing and the main window repeat these same steps in their own code. The import should produce exactly what a user would get by starting a new session in that mode and validating each row in the editor, so the paths cannot drift apart.

Right now `importRows` does each step by hand. It calls `result.image.clear()`, writes `mode::letter(mode)` into `address::kModeCell`, and builds an `EditedMessage` for each row that clears the field checks. It passes that message to `validation::check`, and if the row is accepted it calls `validation::store` and then `recount`. Last comes `refresh::tick`. None of this is wrong. The trouble is that it is a second copy of what the main window and the editor do for "Nouveau" and "Valider". I am moving that behaviour into a `Session` object, which owns the image, the mode and the current message, so the import should go through that object and not its own copy.

So `RowJudge` will hold a `Session&` and take its mode from `session.mode()`. For each row that clears the field checks, it first makes the row's number the current message and then asks the session to validate unit, priority, text and boxes. I'm assuming `Session::validate` checks, stores and recounts the way the old sequence did, and I need to confirm that it stores only when the verdict is accepted. The refusal text still comes from `validation::refusalText`. `importRows` starts the session with `begin(mode)`, ticks it once after the rows, and copies the session's image into the result.

I also need to confirm that `begin` still clears every cell before writing the mode letter, and that the tick runs in the session's mode. Tests should pin down that an imported list gives a byte-identical image to before, in both modes. They should cover refused rows leaving the image unchanged, `storedCount` counting only accepted rows, and a later row with the same number overwriting an earlier one.